KWIC searches are slow on large text collections. For every word of every case text, the search runs the full matching work, even when the search list is just plain words and the current word is not one of them. Searches with simple word lists, or a single user-defined term, should skip non-matching words quickly. Results must stay exactly the same, including exclusion handling and categorization.

Right now the per-record loop in KwicRun reads each token with GetNextWord, bumps the token count and pumps the UI every 1000 words. Then, for every token, it computes start and end offsets, resets m.PhraseText and enters the matcher. Most tokens in a real text match nothing, so that work is wasted. When the search side has no wildcards and no phrases, only an exact entry of lists_.List can match, or term_ in the UserDefined case. So I can test membership first and move on. The catch is exclusion. If exclusion is on and the exclusion list has phrases, a phrase starting at a non-entry token could still pass over the words that follow, and skipping that token would change which later words get excluded. So the shortcut requires !(exclude && m.ExclusionHasPhrases()).

The skip goes after the token count and pump, so the progress text stays accurate. For the membership test I scan short lists (8 or fewer) linearly and use IndexOf on longer ones. That helper probably uses a hash or sorted lookup, and I still need to check that it compares case the same way the matcher does. If it doesn't, the shortcut could drop real matches. Tests should compare rows with and without the shortcut for plain lists, a user-defined term, lists just over the size threshold, and exclusion phrases that overlap entries.